Some tests in the decode command suite wrap a memory assertion in an unbraced `if (!kvqtest::kSanitized)`. The assertion macros expand to their own if/else, so strict warning or lint settings can flag these lines, and they are easy to misread. The tests should build cleanly under those settings. Memory limits should still be checked only in non-sanitized builds, and every other check should run in all builds.

Three tests guard a peak-memory assertion with `if (!kvqtest::kSanitized)` and no braces: DayOfIdleLineWithExchangesFarApart, EndlessToggleKeepsMemoryBounded and CraftedFilesStayWithinBounds. In each, the guarded statement is a single `EXPECT_LT`. The first two check `maxChildRssKiB()` against 500 * 1024. The third checks the larger of `cost.peakRssKiB` and `cost.highWaterKiB`, scaled to bytes, against `kMemory`. The EXPECT macros probably expand to an if/else construct. Placed as the bare body of another if, that can draw a dangling-else or missing-braces warning, depending on the compiler and lint configuration, and with warnings treated as errors it would break the build. In CraftedFilesStayWithinBounds the unbraced guard is also followed by several unconditional assertions on `cost.written` and `cost.diskPeak`, so a reader has to stop and work out which lines the condition covers.

The fix I want is to brace each guarded body and nothing more. Adding a new helper or skip mechanism for sanitized builds would be heavier than this needs. Dropping the guard is not an option, because sanitizer runtimes inflate RSS and the memory limits would fail for reasons unrelated to the decoder. Behaviour must not change: the memory checks stay skipped when `kSanitized` is set, and the disk and finish checks keep running in every build. I'll confirm the suite builds without warnings in both sanitized and non-sanitized configurations. Other test files may use the same unbraced pattern and probably deserve the same treatment, which still needs a look.